The CLI test fixture can only run the korvane tool to completion and then collect its exit code and output. That leaves no way to test behaviour that happens while the tool is still running, such as interrupting a render with a signal partway through. Tests need to launch the tool, act on the running process, and then gather its result as usual.

Today `CliTest::run` does everything in one call. It builds argv and the environment, uses posix_spawn with file actions that chdir into `dir_` and send stdout and stderr to files, waits with waitpid, and maps a normal exit to its status and anything else to -1. It then reads both files into the `CliResult` and deletes them. Because the wait sits inside `run`, a test never gets the pid, so it cannot signal the process mid-render. Interrupt handling on the tool side probably needs exactly that kind of test.

I'll split `run` at the wait. `start` spawns, destroys the file actions and returns the pid, or 0 if posix_spawn fails. `finish` waits only when the pid is positive, keeps the -1 exit code for a process killed by a signal, and reads and removes the output files. `run` becomes `finish(start(...))`, so existing tests keep their behaviour. `finish` has to rebuild the paths from `path(".stdout")` and `path(".stderr")`, and these must match the names `start` redirects to. Since those names are fixed, a fixture can run only one tool at a time. The header needs `sys/types.h` for `pid_t` and a comment on the signal case. A test should start a render, signal it, and check through `finish` the exit code and the stderr text the tool is meant to produce.